Folder clearing misbehaves when a folder is written with short 8.3 names, as Windows writes TEMP for a long user name. It may be refused as a link or left uncleared, and it can also take entries that another program swaps in after the listing. The test helpers need to cover both cases: reach a folder by its short spelling, and compare listed entries by their identity.

This file holds the test-support helpers. The `Listed` helper builds a `sys::FileRecord` from a walk entry, but it copies only the folder, name, attributes, size and last-write time. The walker entries now also give `VolumeSerial()`, `FileId()` and `FolderId()`, and the record probably gains fields for them. So `Listed` should fill them in order, and the tests that compare records can then check the identity of the listed file and its folder. Anything else that builds a `FileRecord` by aggregate still needs a look.

The new clearing test needs a short spelling of a long folder. I'll add `ShortSpelling`, which calls `GetShortPathNameW` with a `MAX_PATH` buffer and returns an empty string when the call fails or the result does not fit. It also returns empty when the result holds no '~', because then the volume produced no 8.3 names and the test would be checking nothing. The test asserts that the result is not empty rather than passing quietly. It should show that the short form passes `CheckClearTarget`, passes as TMP, and clears the long folder down to empty while the folder itself stays.